When the cache file exists but cannot be read, the job starts with an empty cache, and the save at the end of the run overwrites the file with only this run's entries. Whatever it knew about other folders is lost for good. A damaged cache should never be silently replaced. The original should be kept under a name of its own. Any entries that can still be read whole from it should carry over into the run. The warning should tell the user where the old file is kept and how many entries survived.

Today the constructor catches the read error, logs "Error reading cache file: ...", stores the reason in loadProblem and resets data to empty. BatchProcessor then warns that every track is measured again. Nothing protects the file itself. save() writes over it with this run's entries, and every entry for other folders is destroyed even though most of the text may still be valid. I want two things. First, salvage the entries that stand whole in the text when the read fails. The DamagedCacheFile helper has a reader for this, readWholeCacheEntries. Second, move the plain file aside to a dated name before anything is written. The copy's name is fixed in the constructor so the warning can state it up front. At save time it is recomputed only if something has taken that name since.

I move the file at the first save and not at load. That way a run that never saves leaves the file exactly where it was. If the move fails, save() returns a failure and writes nothing, because overwriting is the one outcome I must avoid. The errno text goes into the reason. A cache path that exists but is not a plain file, such as a folder, gets no copy name. In that case getDamagedCopy() returns File() and the warning keeps its old wording. A flag records whether the file is still in place, so a second save does not try the move again.

In the header I document the new behaviour on the constructor and on save(). I add the accessors getDamagedCopy() and getCarriedOverCount(), which the warning needs to say where the file went and how many entries came over. The unit test changes from expecting "empty" to checking exactly which paths were carried over; the entry-without-file_path case should keep /b.wav. The batch test should check three things: the kept copy is byte-identical to the damaged file, the warning names it, and no copy appears when the path is not a plain file or the cache cannot be saved.